Every time an index is loaded, its term dictionary is rebuilt from docs.json the first time it is needed. For large indexes this makes the first search after a restart slow. The dictionary should be cached in a file derived from the documents and read back when it still describes them, so a restart can skip the full rebuild.

The derived-file loader checks the sections and then fills the dictionary's term records straight from the file. Texts and postings stay in the mapping. That leaves two gaps in the terms code. First, nothing can populate the exact lookup table from records that are already set. Today sdb_terms_add is the only entry point, and it allocates text and ids itself. So I need a routine that reserves the lookup, walks terms[0 .. ids), computes sdb_term_key for each term, probes for a free slot and puts in (key & kKeyHigh) | id. The probe's match callback always returns false. The records are assumed distinct and all live, so a duplicate check would only cost time. The caller must pass an empty lookup.

Second, sdb_terms_reserve_text takes the dead bytes as stored minus live. Once term texts point into the mapped file, text_live_bytes can probably count bytes that lie outside the blocks. Then live exceeds stored, the unsigned subtraction wraps, and it could set off a bogus compaction. I clamp dead to zero when stored is not larger than live. Tests should load a derived file, check that lookups find every term by its text, and check that adding new terms afterwards neither compacts spuriously nor fails.